When the update address in the settings file is written by hand and contains a comma, the program loses it. QSettings reads the unquoted value as a list, and toString() on a list gives nothing, so the built-in address is used instead. The address should be read exactly as the user wrote it.

Today updateBaseUrl reads "update/baseurl" through QSettings and calls toString().trimmed() on it. An empty result falls back to builtInUpdateUrl(). In an INI file, an unquoted comma makes QSettings return a QStringList, and toString() on a list is empty. So a mirror address like ".../mirror,1/" is silently replaced by the built-in one. The user gets no sign that their setting was ignored.

The parts of that list are the address split at each comma. The fix is to check whether the QVariant's typeId is QMetaType::QStringList. If it is, I join the parts with ',' to get the address back as written. Otherwise I keep toString(). Trimming and the trailing-slash handling stay as they are. I need QVariant and QStringList included. A test should set a two-element list, such as "http://127.0.0.1:18431/mirror" and "1/". It should expect "http://127.0.0.1:18431/mirror,1/" back, and a removed setting should still give the built-in URL.